The services list of an MTS login is decided from the "LastRequest" stamp in UslugiOn.ini. Today the flow only reads that stamp. After a services page is parsed, nothing writes the list back to the store, so the list is due again on every request and the services page keeps being loaded. On pages that are not services pages, stale services data can stay on the record. The wanted outcome: after a good parse of a services-capable kind, the list and its stamp are saved under the login. On other pages the record's services fields are cleared. A store that cannot be written should not spoil the request's figures.

Right now ServicesListDueFor checks the cbUslugiOn column. ServicesStoreLastRequest then opens UslugiOn.ini with TIniFile on each call and reads the stamp itself. That makes it a second reader beside the services store, and nothing writes back. I fold the due check into a ServicesListDue overload that takes the login, with the same column short-circuit. The stamp comes from the store's ServicesListLastRequest instead of raw ini parsing, so reads and writes share one owner. I am not adding another file writer.

The writing goes into one routine, ServicesBookkeeping, plus IsServicesBookkeepingKind for kinds 6, 7, 65, 66 and 78. The generic receive flow calls it after RunKindParser, and only when ErrorMsg is empty, so a failed parse leaves the store untouched. On a page that ServicesListFromPage accepts, the store takes the list and Now(). UslugiOnText then leaves the record, while the UslugiOn summary stays. On other pages both fields are cleared. A failed write is caught, logged and appended to the error journal, and it does not throw. The call sites and the header comments change to the new name.

The test should build settings and the store from files. It should show that a never-read list leads on to the services page, and that a list read an hour ago ends at the account page.